Merging a list of files gives an output that still differs from what loading it and saving it (SaveToFile) would produce. A save adds /ModDate now to the information and an XMP packet in the catalog that mirrors it. Callers who need that result must merge, then load and save the output, which writes it twice. Page extraction already has an "as saved" form. Merging needs the same as MergeFileListAsSaved. It should stamp the first file's information and packet, and keep MergeFileList's results: the count joined, the count before a failing input, and no output on failure.

Today MergeFileList checks the temp path, reads the list and takes one of two routes. For a single file it opens the input and copies it byte for byte with CopyFileCode. For more files it runs JoinFileList, which makes one pass with TDizazPDFListJoin. It fixes the first trailer, then each next one, then starts and appends, and it returns JoinedBefore(index) when an input fails. Nothing on either route touches /ModDate or the catalog's /Metadata. So the output is the join as written, not what a save would leave. ExtractPages already solves this for extraction. When AsSaved is set it calls StampAsSaved on the view before ExtractObjects, so the stamped catalog and information get collected with everything else. That helper is private to the extraction file, and its TStampedPacket cache lives in the TZentaPDF header.

My plan is to reuse that stamp and not write a second one. I will move StampAsSaved and TStampedPacket into a shared OutputSaveStamp header. StampAsSaved will take the metadata as a std::string instead of the TDizazPDFInfo, so both callers can pass Info.GetMetadata(). Extraction then calls it with info.GetMetadata(). The FStampedPacket cache stays shared, so a packet is rebuilt only when the date or source packet changes. Along the way, OutputPathChecks moves from api to io, and the includes in both engine files follow it. The join job in the app also gets a staged name based on OutputTargetName, so that file has to be updated too. MergeFileList and the new MergeFileListAsSaved will become thin wrappers around a private MergeList(…, AsSaved). The flag is passed down into JoinFileList, which keeps the two paths the same in everything but the stamp.

The order inside the join matters. I stamp the first file's view once, on the first step, after both trailers are fixed and before join.Start(). The stamp may add a new information dictionary and a new metadata stream as local objects, and it changes the trailer's /Info and the catalog. Once the join has counted the first file's object numbers, those additions should probably take the numbers after them and not collide with the next file's. Stamping after Start could miss objects already planned. Before the stamp I call first->Info.GetBasic(), probably so the information is read while the trailer still names the original /Info. Then GetMetadata() gives the source packet. Because the stamp sits inside the same try, a failure in it is reported the same way as other failures on that step.

The single-file route cannot just copy the file, because a byte copy cannot carry a stamp. So I will load it as a TPDFDocument with an empty password, set /ModDate from SaveModDate(), and SaveToFile the target. The header describes this case as loaded and saved as a document, and its result codes change to match. A file that needs a password (lrWrongPassword) gives zecInputEncrypted, documented as 410. Any other load result gives zecInputDamaged (409). A failed save gives zecOutputNotWritten. An exception goes through CodeOfCurrentFailure with 409 as the fallback. OpenInput still runs first, so a missing input is rejected as before. For the plain call the flag is false, and its route stays exactly as it was.

There are edge cases. If the first file has no /Info, the stamp makes one and adds /Info to the trailer. If the catalog has no /Metadata stream, it adds a new one. If the catalog or trailer is missing, StampAsSaved returns 0 and stamps nothing. The join then decides what happens to that input as it does now.

Tests should cover these cases. For a merge of two or more files, check that /ModDate is in the first file's information, whether that information existed before or was made, and that the catalog packet mirrors the same date. Check the same result count as MergeFileList, and that a failing later input still returns the joined count with no output. For one file, check the stamped save, plus 410 for a file that needs a password and 409 for a damaged file. Also check that MergeFileList output and the extraction "as saved" output are unchanged.